The data module shows its error messages and yes/no questions through the process-wide message prompt, even though it is built with a host object meant for talking to the user. So a module created for one window, or inside a test fixture, can put its dialogs somewhere else, and a scripted answer set up on the host never reaches it. Every message from the data module, including backup, compact, restore, copy, open, password and delete questions, should go through its own host. A module with no host should still report the text and never block waiting for an answer.

Today the backup code in Tdm reports failures with ShowMessageBox in many places: DoBackup when CopyBudgetFile fails, CompactDatabase and BackupCompactDatabase when a DbError is caught, every early exit of RestoreDatabase (source missing, source not a budget file, a Busy or FileReplaced lock error, a failed copy, link or move), and SaveDatabaseCopyTo for copying onto itself or a failed copy. The connection code and the memory-table code do the same, and there the answer matters: CreateDataBaseFile rethrows only on YES, and DeleteMemoryRow deletes only on YES. ShowMessageBox probably goes to whatever prompt is installed for the whole process, not to the ITdmHost passed to the constructor, so FHost has no say over what the module shows.

The fix I want is one private helper on Tdm that every call site uses. When FHost is set it forwards to FHost->MessageBox with the text, the flags and an empty caption, and returns the button. When there is no host it writes the text plus a newline to stderr and answers without asking: NO if the button bits, masked with mb::BUTTONMASK, equal mb::YESNO, otherwise OK. I could instead have each call site check FHost itself, or keep ShowMessageBox and have the host install itself as the process prompt. The first spreads the same fallback across many places. The second keeps the shared global that causes the problem in the first place, because two modules or two tests would still fight over it. A single helper with a declared fallback is smaller and easier to test. I make it const because it changes no state, and I put it in the private section next to BindParams, with a comment that points to the flags in app/user_prompt.h.

The no-host answer needs care. A question answered NO means CreateDataBaseFile returns false instead of rethrowing, and DeleteMemoryRow leaves the row alone. Both are the cautious outcome when nobody can be asked. The informational and error calls in this file ignore the return value, so OK versus NO makes no difference to them, but their text still reaches stderr instead of vanishing. Restore and copy failures keep their current control flow: remove the temporary file, restore the old one where the code already does, then return false.

Other places have to move together. Every ShowMessageBox call in the connection code (LoadDatabase, SetDBPassword, CreateDataBaseFile) and in DeleteMemoryRow switches to the helper, along with the ones in this file. Also, <cstdio> has to be included where the helper lives, for fputs.

The test fixture currently builds Tdm with a null host. With the new fallback, every question would then be answered NO and the existing deletion test could no longer script a YES. So the fixture has to pass a host whose prompt the tests can read. GridDeletionAsksFirst then uses host.prompt instead of its own ScriptedPrompt.

A new test should show that questions go to the host and not to the process prompt. It installs a ScriptedPrompt over the host's, queues NO on the host's prompt, and calls DeleteMemoryRow. It expects false, exactly one "Delete this record?" recorded on the host, and nothing recorded on the process prompt. A no-host case that checks the NO answer for a YESNO question and OK for the rest would also be worth adding.